Exported domain lists can come out broken. A cell whose text the site's markup wrapped over several lines goes into the file with those line breaks intact. When the cell is not quoted, its breaks split one row into several, so a spreadsheet or script reading the list sees rows that are not there. Each exported row should stay on one line, with a wrapped cell reading as a single line. Separately, when a block write to an existing file stops short, the export should report the system's actual reason instead of an empty one.

ExportBlockBuilder::addRow joins kExportLineCells cells with a separator and ends each row with CRLF. An unquoted cell is appended exactly as it is. A quoted cell is wrapped in quotes, with any quote inside doubled. No path looks at CR or LF. Unquoted, a break simply ends the line early. Quoted, the result may be valid CSV, but it still spans several lines, and the row is meant to be one line.

I'll define isLineBreak for CR and LF. The unquoted fast path stays for cells that contain neither. Any other cell goes through a single loop. That loop collapses each run of consecutive breaks into one space, so CRLF or a blank line between wrapped lines gives one space, not two or three. It doubles quotes only in quoted mode and adds the surrounding quotes only in quoted mode. Sharing one loop between the two modes avoids a second copy of the escaping logic. Stripping breaks only in the quoted case is not enough, because the unquoted case is the one that splits rows. A break at the very start or end of a cell becomes a leading or trailing space. I accept that, since trimming would change what the cell says.

appendExportBlock currently compares file.write against block.size(). A short write leaves errorString empty. writeFully, now declared next to exportFailed, retries the remainder until a write fails outright, so the reason is real. The rollback to sizeBefore still applies.

Tests should cover: an unquoted cell containing "a\r\nb" exports as "a b" on one line; a quoted cell with embedded breaks and quotes gives one line with the quotes doubled; a run of several breaks gives one space; and a cell with no breaks comes out byte-for-byte as before.